The reported song position runs ahead of what is actually audible. Because the mixer renders buffers ahead of playback, the position reflects the last tick mixed, not the one being heard. So row 1 shows up two buffers early. The position should follow the simulated playback clock and change to a row exactly at that row's first sample. That way, anything synced to it lines up with the sound.

Today the position is taken from the tick last computed by the mixer. In the test with tempo 52, row 1 begins at 6 × 848 = 5088 samples. When buffer 3 (samples 4096..6143) is mixed, the mixer carries into tick 5 and beyond, so got.positions[2] already reads 1 even though playback has only reached sample 4096. The cause is that the mixer works ahead of the listener: a position sampled at mix time describes the future, not the present.

Instead, I want the position to follow the playback clock. Each row's start sample gets paired with the position. When music_position() is queried, it returns the latest row whose start sample has already been heard at the current simulated time. That means callbacks recorded after buffer 3 should still report 0. The test should pin the exact boundary. At 115362 µs (sample 5087.4) music_position() is still 0. At 115375 µs (sample 5088.0) it reads 1. Fractional samples must round so that the row changes only once its sample is fully reached. The tracking on the mixing side probably needs a small queue of (sample, row) pairs, and that still needs checking.